Reading a text file into an array fails with FILE_BAD_FORMAT once the file is past some length bound, even when it holds exactly the values asked for and the rest is only whitespace. Padded or generously formatted files that parse fine are rejected for their size alone. Text files should be accepted or refused on their content, not their length. Refusing FIFOs and devices at once stays as it is. The tests should reflect this and stop relying on process-wide settings that other tests in the same run can see.

Today the test OnlyRegularFilesOfSaneSize checks two things. A FIFO and a device are refused with FILE_CANNOT_OPEN, by both the read path and TruncateFile. A text file of "1\n2\n" followed by 2 * 257 spaces is refused as FILE_BAD_FORMAT, with the output array left untouched. So the reader caps text input by size. That cap is what I want gone: the two values parse, and trailing whitespace should not make a file invalid. The reader's size check needs to go, and I'll look at whether any buffer sizing depends on that bound before dropping it.

The FIFO and device refusals are a separate matter and stay, because they stop reads that would block or never end. So the test keeps that loop, loses the size case, and is renamed OnlyRegularFiles. The separate FailedAppendLeavesNoFragmentAndTruncateEmpties test is fragile. It lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ for the whole process, so an early failure or a parallel runner can leak those settings into other tests. I'm removing that test. Whether the rollback of a part-written append still belongs in the library, and how to test it without process-wide limits, needs a separate look.

Its truncate checks stay. They move into OnlyRegularFiles: write "0123456789", TruncateFile returns FILE_OK and leaves the file empty, and a missing file also gives FILE_OK. This fits the new comment that a regular file is emptied in place. Next to the FIFO case, it shows the refusal is about file type and not about TruncateFile in general. A useful follow-up test reads a padded text file with two values and expects FILE_OK and the values 1 and 2.